When the speech service dies or closes its connection partway through an utterance, the speech worker does not notice. It keeps waiting for notifications that will never come, and gives up only when the start limit or the length-based end limit runs out. That can take many seconds for a long utterance, and speech stays silent for that whole time with no explanation. The worker should find out quickly that the service has gone away. It should then report the utterance as failed, or as finished if it was already being cancelled, and be ready to reconnect for the next utterance.

Today the worker's wait loop blocks on the condition variable until a notice arrives, a cancel or stop is requested, or the wake time passes. The wake time is the cancel deadline if there is one, capped by the overall deadline, and otherwise just the deadline. libspeechd's callbacks say nothing when the socket closes, so the only thing that gets the worker out after a service crash is the timeout path. The header comment already admits this. I want the worker to check the connection itself, and to do it often enough that a crash shows up within a fraction of a second.

I will cap every wait at now plus a short interval of 250 milliseconds, so the loop wakes periodically even when nothing happens. After the existing cancel handling, I check the socket with a zero-timeout poll for POLLRDHUP, and treat POLLRDHUP, POLLHUP, POLLERR or POLLNVAL in revents as a hang-up. I use Connection->socket directly because the library exposes nothing better. poll returning -1 also counts as non-zero, but revents is still tested, so an error from poll on its own does not count as a hang-up. I could have kept waiting for the end-limit timeout and only made it shorter, but that would cut off legitimately long speech.

On a hang-up I call Disconnect and return, which should leave the next utterance free to reconnect. What gets reported depends on the state. If the job was being cancelled and had already started, I emit Finished. If it was being cancelled but never started, I emit nothing, which probably matches how a normal cancel before start is treated; that still needs a look. If it was not being cancelled, I emit Failed with the text "the service went away". The std::min with an initializer list needs <algorithm>, and the header comment should now describe the watching.

A test should kill the service mid-utterance and check that Failed arrives well before the end limit. A second test should cover a hang-up during a cancel after start and check that only Finished is emitted. A third should check that the next utterance connects again.